The channel check dialog source does not match the project's formatter output. One statement is wrapped more narrowly than needed, and another runs past the column limit. The file should read as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

In the `ChannelCheckDialog` constructor, the `addButton` call that creates the "Check &Again" button is split over two lines even though it fits on one. In `CheckAgain`, the declaration of `findings` sits on a single line that is too long. That line picks `checker_()` when a checker is set and an empty vector otherwise. Both spots break the same rule in opposite directions. Sibling dialog code, such as the optional features dialog's validator and tab-order lists, shows the same kind of drift. So this is probably a project-wide reflow to the current limit rather than a one-off.

I will let the formatter decide each line rather than hand-wrap, so the result stays stable on the next run. Only whitespace and line breaks move. The tokens, the checker-null fallback and the `setObjectName` call stay exactly as they are. No behavioural test applies. What should pin it down is a clean formatter dry run over the changed files, plus the existing dialog tests still passing.